When a dialog or a window on top closes, or the UI is disabled for a busy spell and then enabled again, the keyboard can end up on the main window itself, and typing goes nowhere useful. Keys should reach the open dialog's field, or else the contacts list or search box. The busy spell should leave the keyboard where it was before.

Today DlgBase::Open gives focus to the dialog's current focusWidget when it lies inside the dialog, and otherwise to the dialog widget itself. That field may be hidden, and when no field was picked the dialog simply holds the keyboard. The main window cannot ask a dialog which field should get the keys, so keys that land on the main window are lost. I want one query on the dialog, KeyboardField. It returns the remembered field if it is still a visible descendant. Otherwise it walks the focus chain while it stays inside the dialog and returns the first visible widget that accepts TabFocus. As a last resort it returns the dialog. Open then focuses what KeyboardField returns, and the main window frame can ask the same question.

Around this, I need several pieces. WndFrame needs a virtual KeyboardField, which ContactsFrame overrides to return its last field or else the list. MainWndFrame needs to pick the keyboard holder, checking the topmost visible dialog first. It should hand the focus on in a queued call from WM_SETFOCUS, and should put the focus back after EnableUi. WndWidget needs to forward key presses to that holder and report focusIn.

Tests should pin three things. The focus after a busy spell must match the focus before it. Typing at the main window must fill the search box. Typing at the main window with a dialog open must go into the dialog's line edit.